Numbers read from the import record are cut to 32 bits. Another program can write the database, and if it stores a tournament number or a count outside that range, the importer misreads it and may delete or keep the wrong tournaments. The record should keep such numbers whole when reading, comparing and writing them back.

Right now the record header types ImportedFile::tournaments as int. tournamentsOf returns QList<qint32>, and heldElsewhere takes a qint32. Behind them, the reads go through sqlite3_column_int and the binds through Bind_Int. SQLite stores whatever integer another program wrote, so a value past 32 bits comes back truncated. That truncated value can then match an unrelated tournament. When RecordedImporter::recordFile walks the old list, it may delete rows for a tournament the file never held, or skip the real one. So I'm widening the header to qint64 for the count, the returned list and the heldElsewhere argument. The implementation then reads with sqlite3_column_int64 and binds 64-bit values. I'm not clamping on read, because clamping would still invent a tournament number.

The caller still keeps the written set as qint32, so it has to check that a value fits before testing membership. It also binds the delete statements as 64-bit. A test should seed the record with a tournament number beyond 32 bits and check that nothing else gets deleted. Separately, a file dated around 2300 needs its nanosecond stamp held at the maximum rather than wrapping negative.